When a report is copied, the HTML put on the clipboard reads correctly as text but is not laid out as a table. Pasting it into a spreadsheet leaves each candidate's name and percentage in one cell rather than in two columns. Copied reports should paste as a proper two-column table with one row per candidate, except for the Form2 report, which stays without a table.

The copiedReport test parses the clipboard HTML into a QTextDocument and compares its plain text with the expected lines after masking and squeezing. That check passes whether or not the HTML holds a table, so it cannot tell whether a spreadsheet would split name and percentage into columns. The report-copying code probably writes paragraphs or line breaks rather than table markup. I need to change it to emit a table with two cells per candidate row. That code lives elsewhere and still needs a look, including why Form2 behaves differently.

The test should fix the layout exactly. I take the first child frame of the document's root frame and cast it to QTextTable. I then compare its column and row counts with a size of 2 by the number of expected lines ending in "%". For Form2 the expected value is an empty QSize, which also matches when no table exists, so that report must produce no table. A null table and an empty QSize give a clean comparison without crashing.